The keyring wait bound is written as a bare 120000 in more than one constructor default, with nothing linking the copies. That makes it easy for them to drift apart and hard to find or tune. I want a single named, documented value that every keyring user shares.

KeyringStore's constructor defaults `waitMillis` to the literal 120000. SecretsKeeper does the same, and it forwards its value into the store it owns. The comment on KeyringStore says the bound covers each call, unlock prompt included. Nothing says why it is two minutes, and if the two literals ever differ, building a SecretsKeeper with defaults would quietly give a different bound than building a KeyringStore directly. The project already keeps timing limits such as kSignInMillis as named constexprs in a limits header. So I'll add kKeyringWaitMillis there as 2 * 60 * 1000, with a comment saying that a prompt the user leaves open must not hold the program for good. Both constructors will default to that constant, and this header will include Limits.h.

The value is still 120000 ms, so behaviour doesn't change. Callers that pass an explicit wait are unaffected. I should grep for any other 120000 tied to the keyring. A test could check that a default-built store and keeper both use limits::kKeyringWaitMillis.